Every track operation (level maximising, fades, channel swap, pause search, splitting) locks the track, checks it, and then works out again for itself where the samples begin and end, each reading the file anew. Splitting also assumes the samples start at byte 45, which is wrong for any WAV with more chunks before its data. I want each operation to open its track once and work from what that one reading found, so the operations cannot disagree about where the samples lie. The refusals for a locked, missing or unsuitable track should stay as they are.

Today each public operation builds its own Spursperre, returns SpurGesperrt if the lock is not held, then calls Pruefen. Pruefen tests DateiVorhanden and the format, and the body then derives the sample end through a local Spurlaenge that calls Datenende on the path. TeileSchreiben takes a bare path and is documented to start its first part at byte 45. That holds only for the canonical 44-byte header. The opened track value already carries datenAnfang and datenEnde, so the fix is to pass that value along rather than the path.

I am putting a small template, MitVerarbeitbarerSpur, in this header. It hands the generic checked opener, MitGepruefterSpur, the predicate IstVerarbeitbar (a thin wrapper over Spur::Verarbeitbar), then forwards the caller's lambda, and passes the mapping Ablehnung last. That needs <utility> for std::forward. Ablehnung keeps the present results: Gesperrt gives SpurGesperrt, Format gives FormatAbgelehnt, and Fehlt gives Dateifehler for the path. I expect the opener to check the lock before the file, as the code does now, but I still need to confirm that. I could instead keep lock and Pruefen inline in every operation and just add a Spur argument. That would repeat the same lines in every operation and leave a second opening in Pruefen.

TeileSchreiben now takes a const Spur&, and its first part begins at the first sample. Cut positions stay in BinaerDatei's 1-based counting, so the first sample byte is datenAnfang + 1. Every caller of TeileSchreiben has to open the track first and be updated. A test should split a WAV with an extra chunk before the data and check where the first part starts. It should also check that a locked, missing or non-16-bit track still gets the same refusal as before.